Several view tests each set up their own scratch settings file. Each one saves the current settings path, points the init manager at a temporary file, and restores the path afterwards. Some also force the unit by hand. The same setup is copied between test fixtures and can drift. The scaled-number view test should get its isolated settings the same shared way, so every fixture starts from the same clean state and restores it the same way.

Today this fixture owns a QTemporaryDir and a GwString holding the old settings path. SetUp asserts the temporary directory is valid, remembers gb_InitMgr->settings_file(), and points the init manager at settings.ini inside that directory. TearDown restores the saved path. The graph test and the device road test do the same thing, and they also call set_unit("METRIC"). That hand-copied pattern is what I want to pull into one scoped helper: it swaps the settings file in on construction, reports validity, and puts the old one back when destroyed.

I hold it in a unique_ptr rather than as a plain member. That way it is created after ControlsTest::SetUp has run and destroyed before ControlsTest::TearDown runs. This keeps the same order as the present code. SetUp still asserts validity before open("Numbers"), and TearDown resets the pointer before calling the base teardown. The other fixtures no longer set the unit themselves, so the helper probably has to set a defined default unit, and I still need to check that. The QTemporaryDir include goes away here. The existing scaled-number tests should keep passing and still show lengths in the unit in force.